Looking up a console session today finds it and renews its last-use time even when it has sat idle too long or is too old. The lookup should instead refuse such a session and leave it untouched. That way an expired session cannot be revived just by using it.

Right now SqliteStorage::touchSession runs an UPDATE keyed only on id_hash. It sets last_seen_ms to `now` and returns the row. Any stored session therefore counts as live and gets its idle clock reset, however long ago it was last seen or made. Expiry then depends on forgetStaleConsoleState having run first. I'd rather not check the bounds in the caller after the touch, because by then last_seen_ms is already overwritten. A separate read followed by a write would race. So I put the bounds into the UPDATE's WHERE clause, as last_seen_ms >= idleSince and created_ms >= madeSince, with the same parameter style as forgetStaleConsoleState. An out-of-bounds row is then neither returned nor renewed. Both bounds are inclusive.

The virtual interface, its header comment, the Postgres version and whatever is declared in the other storage header all need the new parameters. Callers probably have to pass real bounds, which still needs a look. Tests should pass the epoch where no bound is wanted. They should pin down three cases: a refusal just past each bound, acceptance at exactly the bound, and that a refused touch leaves lastSeen unchanged.